When a student is clicked in the list, the main window should move the record editor to that student. It should also rebuild the list so the edited line shows its new name, without crashing. Today the list is cleared and refilled inside its own selection signal, which deletes the item being clicked.

Right now `Rebuild` blocks the list's signals, calls `list_->clear()`, appends one line per slot up to `core::kListCount`, and then sets the current row. With the editor in place, `SelectStudent` rebuilds the list on every click, because the transfer into the record may have changed that record's list line. That call runs from inside the list widget's own selection handling. Clearing at that point deletes the `QListWidgetItem` that Qt is still working with, which is a use-after-free.

My plan is to update the lines in place. If a row already has an item, I set its text; if not, I add a new one, which covers the first build while the list is still empty. The row count only ever reaches `kListCount`, so no item is removed. The `QSignalBlocker` stays, so `setCurrentRow` does not fire the selection signal again. A test should click a row, check that the app does not crash and that the row text shows the transferred name, and check that the list keeps exactly `kListCount` rows.